Exporting the history to CSV reports only a file that cannot be created. If the file opens but its writes fail, as on a full disk, the export should still return failure and show the usual message box owned by the meter window, not leave a truncated file behind as if it had worked.

The present test of WriteHistoryCsv checks only one unwritable case, a folder that does not exist, so it covers just the failure to open the file. The writing side probably checks fprintf or WriteFile results loosely, or not at all. The final flush or close is where buffered data actually reaches the disk, so a failure there would go unseen. I want every write, the flush and the close to count toward the result. Then a disk that fills part way through gives false and the same message box, owned by MeterWindow.

For a test, Wine maps Z: to the host's root, so Z:\dev\full is a file that opens but refuses every write. I loop over both paths with a fresh MessageBoxCloser for each. I tag each expectation but the owner check with the path so a failure names its case. The history needs at least one record so that something is written. The command-line /exporthistory test gets the same two paths. Whether that switch should exit with 1 on failure, as a script would want, still needs a look.